The text-comparison sources do not follow one layout. Braced initializers are written tightly in some places, such as TextRange{location, length}, and with inner spaces in others. Long assignments and declarations are wrapped inconsistently, some with the operator trailing a line and some left past the column limit. Trivial one-statement member functions are spread over several lines. I want the surface, the hookup and the range/highlight helpers brought in line with the project's formatter configuration so that formatting checks pass and later diffs only contain real changes. Behaviour must not change at all.

The methods in TextComparisonSurface behave correctly today. selectionReported compares the old and new selection location and length through two small lambdas. openNoteEditor looks up the active annotation, and toolTarget and commitNote create annotations through m_actions.addAnnotation. The problem is only layout. The two lambda declarations in selectionReported run past the column limit on one line. openNoteEditor breaks its declaration with the `=` left trailing on the first line. Every TextRange brace-init is written without inner spaces, which does not match what the formatter produces.

I am going to apply the formatter's output as it stands and not restyle anything by hand. The configuration wants spaces inside braced initializer lists, so TextRange{...} becomes TextRange { ... } and push_back({...}) gains inner spaces. When a declaration has to wrap, the break goes before the `=` so that it starts the continuation line. The `if (const std::optional<TextMarkupAnnotation> created = ...)` line in commitNote is too long, so it splits before the `=`. The one in toolTarget still fits even with the added spaces, so it stays on one line. Short bodies such as changeChips and setPanels collapse to one line. In the FoldedText struct the trailing comments lose their hand-aligned padding. I am not adjusting the formatter config to match the current code, because the rest of the project follows it and these files are the ones that drifted.

Nothing semantic may move. In particular the ternaries inside the lambdas, the ordering of syncActiveAnnotationWithSelection relative to the length check, and the argument order passed to updateAnnotation all have to stay exactly as they are. Only whitespace and line breaks change. The other files in this area need the same pass so that a whole-tree format check comes out clean: the jumpToAnnotation and export-title code, the hookup's actions lambdas and workspace construction, and the clippedRange, trimmedSelection and highlightRuns helpers.

No new test is needed, because the behaviour is identical. What has to hold is that everything still compiles, that the existing text-comparison tests still pass unchanged, and that running the formatter on these files again produces no further edits.